Layout and painting should read the document through a const view, but they still have to record geometry and selection state on each element: position, line and text height, and selection range. Today those fields can only be written through mutable access, which defeats the const-correctness the editor is moving toward.

The element class has plain members XY, XYE, LH, TH, Selected, SelFrom and SelTo. The comment says layout and painting write them. Since they are ordinary members, any routine that only has a const TREElement cannot set them, so layout code needs non-const access to the whole document just to store derived geometry. The caret gets the same treatment elsewhere: XY, LH, Descent, Color, NextLine and BaseLine are grouped as geometry. The editor is also moving from direct field access such as FCaret to accessors such as Caret().

I will mark only these cached fields mutable, and I will say in the comment that they are the only fields layout touches. A const_cast at each write site is the alternative, and it would scatter the exception. Content fields such as Text, Alignment and Font stay non-mutable, so a const view still protects the document itself. This is a compile-time contract, so the main check is that const layout and paint paths build. Existing behaviour, such as caret and selection positions after layout, should stay the same.